The CLI test files each carry their own copy of the same plumbing. That plumbing makes a uniquely named temporary file or folder, writes a text file into it, calls runCli and captures the status, stdout and stderr, and builds a simple ladder rung and saves it. The copies differ in small ways. In the power test, cleanup is done by hand with fs::remove, so a failing assertion that runs early can leave files behind. The CLI tests should share one set of helpers, so that temporary files are always cleaned up and the test files stay short and consistent.

Today the power test builds its paths with a local tempFile helper. That helper joins the temp directory, the pid, an atomic counter and a name. The test then saves the ladder, builds the args, and calls runCli with two ostringstreams. After that it removes the file and its ".str" sibling by hand before it checks the status. The interpreter-program case writes its text with an ofstream, runs the CLI, and removes the file between two EXPECTs. The link, scenario and general CLI tests each carry their own ToolRun struct, their own runTool body, and their own SetUp/TearDown folder management. The link and general tests also spell out the same contact, wires and coil rung cell by cell.

The root problem is duplication. Any fix to how temporaries are named or cleaned has to be made four times. The manual removal in the power test is also fragile. It happens to run before the ASSERT on status, but any later change to the order would leak files. The ".str" sibling has to be remembered explicitly.

I am moving all of this into a shared header, tests/cli/cli_test_helpers.h, in a testing namespace inside cli. It will hold ToolRun and runTool, a lines splitter, and a TempFolder whose destructor removes the whole folder. TempFolder also gets a write(name, text) that creates parent directories and returns the path string. The header also gets LadderCell, rungCells(row, input, output, kind) and saveLadder(path, cells, rows). An RAII folder is better than keeping per-fixture SetUp/TearDown. It works the same in TEST_P, in plain TEST and as a fixture member. Removing the whole folder also catches side files such as the ".str" file that SaveProgram writes, with no extra bookkeeping.

There are a few edge cases. TempFolder names still need to be unique per process and per instance, because the parameterised power cases each create "wirtualon-power". saveLadder has to report a failed save in a way the caller can see. Since it cannot ASSERT out of the caller, it will probably use EXPECT, and callers add ASSERT_FALSE(HasFailure()). The scenario fixture still wants m_dir, so it keeps a path copied from the folder. In the power file the unused includes (atomic, fstream, unistd) go, and sstream stays for istringstream.

The tests should keep the same behaviour. Power lines still match each tick's expected row maps. The interpreter program with --power still exits with kExitBadInput, prints nothing to stdout, and names --power in stderr. Each run should leave no trace under the temp directory.